When Windows ends the session (log off or shut down), a form's OnCloseQuery is not consulted, so the program ends even when the handler would refuse to close. The end of the session should ask OnCloseQuery as closing does, and be refused when it says no.

At present Form::HandleMessage answers WM_CLOSE by calling Close(), which consults OnCloseQuery. WM_QUERYENDSESSION has no case of its own, so it probably falls through to the default handling, which agrees to end the session. An unsaved document that OnCloseQuery protects from the close box and Alt+F4 is therefore lost on log off. I will answer WM_QUERYENDSESSION directly: TRUE when there is no OnCloseQuery or when it returns true, FALSE otherwise. I will not route this through Close(). The form is not being closed, only asked, so it must stay shown either way. I will also mention the end of the session in the OnCloseQuery comment.

The test sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the main form twice, first with a handler that returns false and then with one that returns true. It checks that SendMessageW's result follows the handler each time. Afterwards the form must still be visible.